The spectrum workbench charts can't be printed today. Users want to send a chart to a printer and get it on a single page, filling as much of the page as it can without being stretched. If the printer can't be opened, they want a clear error instead of silent failure.

Right now the chart style helpers only build and style charts: they convert colours, apply axis models, and adjust label steps once the plot area size is known. Nothing renders a QChartView onto a QPrinter. I'll declare one helper in this header, forward-declaring QChartView and QPrinter so the header doesn't pull in the printing module, and write it in the matching source file. Before painting, it has to activate the chart's layout, because titles and labels only take their new texts when the layout runs. A printout taken right after a text change could otherwise show old labels. If painter.begin fails, the helper throws EInOutError, which matches how the rest of the code reports I/O problems.

For sizing, I take the page's paint rect in device pixels at the printer's resolution and render the view's viewport into a rect at the origin of that size, using Qt::KeepAspectRatio. An alternative is to resize the view or chart to the page and lay it out again, but that would disturb the widget on screen. Rendering scales the current look as it is, and it keeps fonts in proportion to what the user sees. Callers, probably a print action with a QPrintDialog, still need to be wired up. A test could print to a PDF QPrinter and check that it returns without error. A second test could use an invalid output path and check that EInOutError is thrown.